Two test helpers each build the same offscreen platform with a 1920 x 1080 desktop screen for programs started by tests and benchmarks, and the copies have already drifted. Only one makes the screen file readable to a program run as another user. I want one shared definition, so every test and benchmark gets the same desktop-sized screen and both stay in step.

Right now this header has an inline desktopOffscreenPlatform. It writes a screen.json into a static QTemporaryDir and returns "offscreen:configfile=" plus that path. If the file can't be opened or written, it falls back to plain "offscreen". It also opens up the folder and file permissions so a program run as another user can read the file. A second copy sits in an anonymous namespace elsewhere and skips the permission step. A program started from there as another user would probably not be able to read the config, and would then open at the 800 x 600 default.

I'll move the fuller version, permissions included, into the shared TestSupport source, declared in TestSupport.h next to chooseMenuEntry. The comment there will say what it is for. This header and the other file will include TestSupport.h, and I'll delete both local copies. The other file then no longer needs QTemporaryDir, but TestSupport.cpp does. Keeping the function-local statics in one non-inline definition still gives a single folder and string per process. I still need to check that every test and benchmark target using these helpers links the TestSupport source. I also need to check whether this header still needs its own QFile or QTemporaryDir includes for the program folder code. A test should confirm that a started program's window opens at desktop size, including when it runs as another user.